Today a serial transfer with the radio leaves no record of what went over the line, so a failed read or write cannot be replayed or studied afterwards. The transfer should be able to hand an optional recorder every byte it writes and every piece it receives, at the moment that piece arrives, including pieces still waiting below the receive threshold. What the radio and the transfer logic see must not change.

At present SerialTransfer only reads in onReadyRead once bytesAvailable() reaches m_threshold, and then calls readAll() and hands everything to the machine as one block. The writes in apply() go straight to the port one output call at a time. A recorder hooked only where the machine receives data would merge pieces that came at different times. For a replay, the arrival timing of each piece matters. So I give the transfer a TraceRecorder pointer through setTrace, defaulting to nullptr. In onReadyRead, before the threshold check, I peek at the buffer instead of reading it. That way the threshold logic stays as it is. I keep m_traced, the count of buffered bytes already given to the trace. Only the new tail past m_traced goes to the recorder. After readAll() drains the buffer, m_traced goes back to 0, and begin() resets it too. On the send side, each call is passed to sent() right after its write.

The stale-input branch clears the port and returns before the trace code runs, so that input is never traced. It still needs a look whether m_traced should also be reset there. The test should check that the trace records the two writes, then the 5 bytes below a threshold of 20 and the following 15 bytes as separate pieces, then one more byte. It should check the injected clock's times. It should also check that the machine still gets the twenty bytes as one delivery.